There is no chart of a flock over its life. Users can see a flock's samples only as a table, which makes trends hard to spot. They want to see the mean Haugh units against the hens' age, with the spread around each mean, the target curve, the grade limits and the alarms. An earlier flock of the same house should be laid over it by age for comparison. The chart should still read clearly on a black-and-white print and should come with a legend.

This header currently declares the histogram comparison painter and ComparisonPen, which gives each curve its own colour and dash pattern so the curves stay distinct in print. Nothing here draws a flock's history. The store is gaining flock samples that carry their series' own GradeLimits, so the data now exists. I add a FlockChart struct holding per-sample age, mean, deviation and an alarmed flag, the target points, an optional earlier flock with its name, and the limits. PaintFlockChart takes it and follows PaintHistogramComparison: it returns the plot rectangle.

The legend needs a small sample of each part, so I add a FlockChartPart enum and PaintFlockLegendSample, which uses the same pens as the chart. I keep the struct as plain values rather than passing FlockSample, which probably keeps the painter independent of the store. In the implementation I need to handle the edge cases. The HU range must always include the limits. An empty sample list must not break the age range. A long target curve should widen the ages only as far as the samples reach. Tests should pin those ranges down.